Some lines in the high-score code are wrapped and aligned differently from what the project's formatter produces. One example is the trailing comment on the combo-box member, which sits one column off from its neighbour. Running the formatter therefore shows spurious differences. The sources should match the formatter's output so later reviews show only real changes.

This file has two long expressions wrapped by hand with continuation indentation. One is the construction of the kept path in KeepAside, the ".damaged" name with an optional "-n" suffix. The other is the AskName call that fills row.Name in EnterFinishedGame. The formatter breaks each of them right after the assignment operator instead. The Parse error message and the KeyCombo comment alignment in the other files are the same kind of drift. The fix is to take the formatter's layout exactly rather than tidy the lines by taste, because otherwise the next formatter run reintroduces the differences.

Behaviour does not change. KeepAside still tries suffixes for n from 1 to 100 and skips existing names. EnterFinishedGame still asks for a name only when row.Name is empty. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report no differences.